When the toolkit is launched with a ZFT file to preview, the file never gets opened. The intro screen always leads to an empty main screen. The file should be previewed automatically once the main screen comes up, so that opening a file from outside the app, for example by double-clicking it, shows it straight away.

Right now IntroScreen is built from just the MainScreen reference. When the user clicks, intro_click sets clicked_, discards the window and calls show_mainscreen(s.main). There is nowhere to carry a file path through that sequence. The intro screen is the natural place to hold the path: whoever builds it at startup, probably the entry point that parses the command line, can hand the path over. I'm adding a QString parameter to the constructor, storing it in preview_, and forwarding it to show_mainscreen when the user clicks. The entry point that creates IntroScreen still needs to pass the argument, so that needs a look.

Inside show_mainscreen the preview cannot run before showModal, because the window has to be up first. I'm queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires once the modal loop is running. It goes through MainScreen::run so the running_ guard still applies. That means run has to accept a capturing lambda, so its parameter changes from a function pointer to std::function. An empty path has to leave behaviour as it is today. A test should check two things: a non-empty path leads to exactly one preview after the window is shown, and an empty path leads to none.